When a window's focused control is disabled or hidden, the keyboard stops working in that window. This happens with a button that starts a work and then disables itself, or with a panel that is put away. The toolkit takes the focus away and leaves the window with no focused control, so no key does anything until the user clicks. The window should keep the keys instead. Unless the code places the focus itself, the window's default control should take it, so the user can go on typing.

Today the focus handling records the last focused control per top-level window on set-focus. It also gives the focus to the default control when a window is activated with no control of its own focused. Nothing covers the case where the window stays active and its focused control becomes disabled or hidden. The toolkit sends a kill-focus and the window is left holding no focus. No activation follows, so the existing rule never runs.

I plan to watch wxEVT_KILL_FOCUS in the same event filter. When the control losing focus is not top-level and is disabled or not shown on screen, I defer a check with CallAfter. I hold a weak reference to its top-level window, because the window may be destroyed first. The deferral matters because the code that disabled the control may place the focus itself right after. So when the call runs I do nothing if the window is gone, hidden, disabled or inactive, or if FocusIn already finds a focused control. Otherwise I use GiveFocusBack, which is what activation already uses. A plain kill-focus caused by clicking elsewhere is left alone by the enabled and shown check. The header comment describing when the default control takes the focus needs the new case added.

The test builds a dialog with a text field as the default control and a button. It focuses the button, then disables it in one pass and hides it in the other. It checks that keys reach a focused control, that the field gets the focus, and that a real 'a' keypress lands in the field.